When the program is closed while an operation waits for an answer in the text window, the read returns empty and the operation carries on with that empty input, possibly storing it. It should give up cleanly instead. Also, clicks on the main window during a question are silently lost. The question should be brought forward instead.

Today QtTextWindow::readLine and readKey just forward to the widget. When abortInput fires, for example on close, the widget's readKey returns kKeyEscape and readLine returns empty. Callers cannot tell that apart from a real answer, so an operation may go on and save half-typed input. The widget already records m_aborted, so I'll expose it as aborted() and have the QtTextWindow wrappers throw a CommandError after the widget read returns. That unwinds the operation so it stores nothing. Checking in the wrapper and not in the widget keeps the widget's own reads unchanged and puts the "give up" policy at the TextWindow layer.

For focus, I'll add waiting(), which is true when m_loop is set, and bringForward(). bringForward does nothing unless a read is pending. Otherwise it restores the window from minimized, raises it and activates it. The connection code's once guard calls it when an operation is already running. Tests should pin down three things: once aborted, every later read throws; bringForward is a no-op when no read waits; and Exit during a question aborts the pending read.